Importing a large CSV into a table is slower and more memory-hungry than it needs to be. Every cell of every row is turned into its own string and encoded separately before it reaches the engine. Text cells should be encoded straight into a row's shared buffer, with the same rejections for characters the code page cannot hold.

This file has ToAnsi, which returns an optional QByteArray for a whole QString, and FirstUnencodable, which names the offending character. The row path is moving to CsvRow views and a CheckedRow that keeps one QByteArray of text values plus end offsets. For that path, an encoder that allocates a new array per cell is the wrong shape. I want a function that takes a QStringView and appends one byte per UTF-16 unit from ByteOf onto an existing QByteArray. It returns false on the first unit ByteOf rejects.

I grow the buffer once by text.size() and write through data() rather than appending byte by byte. On failure I return false and leave the partly written tail in place. The caller, appendEngineValue, records the offset beforehand, truncates back to it, and falls through to engineValueFromCell, which still explains the error using FirstUnencodable. The caller also measures the appended length against field.length. A test should cover an empty view, a rejected character in the middle, and that earlier bytes in the buffer are kept intact.